Showing a PDF today means the worker sends back the whole extracted text, even though the viewer only needs the first few characters plus counts of the kept text: characters, words, weight, and whether it was truncated. For long documents that moves up to the full kept text across the process boundary for nothing. The worker should work those figures out where it reads the PDF and send back only the start and the counts. The parent then needs to read that compact reply. A failure reported by the worker must still come through as that failure, and any malformed reply must count as the reader giving up.

Today `pdf_result_from_output` does two jobs. It scans the worker's raw output for the first line that begins with `kPdfReplyPrefix`, strips a trailing carriage return only when a line feed ended the line, and then decodes the JSON after the marker into pages or a failure. The scan works on the raw bytes on purpose. Lossy decoding could only swap ill-formed bytes for U+FFFD, and that can neither create nor remove a line feed or the ASCII marker. A preview reply needs the same line search, so I'll pull the loop out into a helper, `reply_json`, that returns the JSON part of the first reply line. I'll move the comment with it and have `pdf_result_from_output` call it, so its behaviour stays the same.

The worker side is getting a preview mode (`extract_pdf_preview`, a `preview` argument to the worker). It reports a `PdfPreview` with the start text and the counts of the whole kept text. On this side I need two pieces. The first is `worker_preview_line`. It writes the same framing as `worker_reply_line`: a line feed, the marker, compact JSON, a line feed. The object is `{"preview":{…},"failure":null}`, built as ordered JSON so the key order matches what the header documents. A worker that fails writes the ordinary `worker_reply_line` for that failure, so no second failure format is needed.

The second piece is `pdf_preview_from_output`. One option is to reuse `decode_worker_reply` and bolt a preview member onto `WorkerReply`. That would tangle the pages path with a reply shape it never accepts. A separate strict decode is cleaner. I'll parse the line with `parse_json_strict` after `lossy_utf8`, require an object, and give a non-null `failure` member precedence over any preview. A failure that `decode_failure` rejects, such as an unknown kind, becomes ReaderGaveUp. It must not fall through to the preview, because a worker that says it failed should never be read as a success.

`decode_preview` needs to be strict. `start` must be a string and `truncated` must be a boolean, and 0 is not accepted for it. `characters`, `words` and `weight` must be unsigned JSON numbers, which a small `count_member` helper checks with `is_number_unsigned`. That rejects negatives, strings and floats. A missing member, or `preview` that is not an object, also fails. Every such case, along with no reply line, trailing junk after the JSON, or a pages reply arriving where a preview was expected, gives `PdfFailure{ReaderGaveUp}` with an empty reason. That matches how the pages path treats bad output.

A few edge cases. The start text can hold quotes, newlines, tabs and characters outside the BMP. JSON escaping round-trips them, and the compact dump keeps the line free of a raw newline. The counts can run into the millions, which `std::uint64_t` holds. Noise before the reply line has to be skipped. The parent code that runs the worker is also being reshaped into `worker_output`, which returns the raw output or a failure, probably so that both the pages path and the preview path can share it. That part still needs a look once this file is done.

Tests should round-trip a preview through `worker_preview_line` and `pdf_preview_from_output`, with noise in front and awkward characters in the start text. They should check that a failure line reads back as that failure, and that a failure wins over a valid preview in the same object. They should also cover each malformed shape above, and a minimal valid reply with no `failure` member. An end-to-end check on a long PDF should confirm the preview's counts and truncation match `read_document`'s. The usage message becomes `text|pages|preview`.